When the board's overview covers a panel, every frame behind it keeps pinging and keeps redrawing its chart, labels, timeout list and tooltip on every result, although nobody can see any of it. On a board with hundreds of frames this is a lot of wasted work. Covered frames should keep probing and reporting their state, but leave their widgets alone. When the overview is closed, each frame must show at once exactly what it would show had it never been covered: the same points, status, address, timeouts, loss and jitter, and time since the last timeout.

Today `showResult` does its full pass for every echo outcome. It syncs the chart through `showPoints`, updates the address and status labels, rescales the chart, maintains the last-timeout combo box and the yellow mark, and refreshes loss and jitter, the stripe, the compact row, the tooltip and the points label. `finishResult` then runs a nested event pass so the result gets drawn before the in-flight indicator clears. `TFrameBoard::showOverview` only hides the frames, which has no effect on any of this, because a hidden widget is still updated.

I want the frame to know explicitly that it is covered, so I'm adding `setCovered`. The board calls it for each frame next to `setVisible`. While a frame is covered, `showResult` keeps only what other parts of the program rely on. It calls `updateState`, since the state is probably what the overview shows, and it emits `ResultProcessed`. Then it returns. `finishResult` skips its nested event pass when covered, because there is nothing to draw. I also need to check that the indicator is still cleared on the other path.

I don't want to buffer the outcomes and replay them through `showResult` on uncovering. That would redo the work I'm trying to avoid, and it could run long. The probe already holds what the widgets need: the history window, `lowAvgHigh`, `figures` and `timeouts`. So `catchUp` rebuilds everything from the probe as it is now. The address comes from the newest outcome in the window that is not a Timeout. The status and chart maximum are set only when the low/avg/high figures differ from a default-constructed value. The maximum is high plus a quarter, as before. The time since the last timeout is computed only when the window is non-empty, the combo text isn't `kNoTimeout`, and the text parses as a time.

Rebuilding the timeout list and setting the yellow mark should not happen on every uncover. If only replies arrived while the frame was covered, the list and the mark should stay as they were. So I'm adding `m_timeoutWhileCovered`, which is set by any outcome other than a Reply. Only when that flag is set does `catchUp` clear and refill the combo box from `m_probe->timeouts()`, select the newest entry (or show `kNoTimeout`), update the count label and set the toggle colour. `setCovered` returns early when nothing changes, and it catches up only on the transition to uncovered. That way, repeated calls from `showOverview` cost nothing.

The test should play one sequence of results on a frame that is never covered and record everything visible: the labels, the combo text and items, the timeout mark, and the chart's values and colours. It then plays the same sequence again on a fresh frame that gets covered at some point. While covered, the visible state must equal what it was at the moment of covering. After uncovering, it must equal the uncovered frame's state. The cases should include covering from the start, covering while only replies arrive, covering with nothing arriving, and mixed timeouts, including a reply from a different address.